When the climate menu opens, keyboard focus does not land on the control for the climate model the project uses. Keyboard users have to tab around to reach it. The window should open with focus on that model's button, or on the station list for the station model.

Tklimamenue already overrides hideEvent, which calls rememberClimateSelections when the window closes. Nothing happens on show, so focus ends up wherever Qt puts it by default. project().klimaModell holds the active model key. Each key maps to one widget: kStationModel goes to the AuswKlimastation list, kRegionModel to klima_region, kSineModel to klima_sin, and kFileModel to klima_sim. I'll add a showEvent override, declared in the header next to hideEvent. It calls TopicWindow::showEvent first, then sets focus on the mapped widget. Using showEvent instead of doing this once in the constructor means it follows the current model every time the window reopens.

The station list's type differs from the buttons, so it needs a cast to QWidget* for the conditional expression to compile. An unknown or empty key maps to nullptr, and then focus is left alone. A test should open the window under each of the four keys and check which widget has focus. It should also check that an unrecognised key changes nothing.